tessel cannot compare two GDS files. A user who wants to know whether two layouts differ, structure by structure, has no command for it. The tool should offer a compare command, shown on the help screen as `-rc(ompare)` and taking two stream files and an optional `-o result.json`. The help test should expect that listing.

The command-line help test keeps its own copy of the help screen in kHelp. Each entry pairs a line with its character count, and the test checks the total line count, now 34, along with the exact text after the banner. I am adding the compare command, which `printHelp` will describe in two new lines placed after `-rp(icture)` and before `-v(ersion)`. The test's copy has to follow or it will fail. That means two matching entries at the same spot. I count the widths by hand, 62 for the description line and 61 for the operand line, and I raise the expected size from 34 to 36.

I could make the test read the help text from the program so the two copies cannot drift apart. But that would defeat the point of the test, which is to pin down the exact help screen. So I keep the literal copy. The test should confirm that the new lines appear in that order with those widths.